When a file write is killed midway (the process is terminated, the machine loses power), the hidden temporary file it was writing, named like ".<name>.<random>.tmp" beside the target, stays in the folder forever. Each interrupted run can leave one more behind, so the folders slowly collect junk the user never asked for. The next write of the same file should clear away such leftovers of earlier, dead writes. It must never touch a temporary file that a write running right now is still using, and it must never touch files that merely look similar.

Today CreateTemporaryBeside picks a name of the form ".<final name>.<random base-36>.tmp" in the target's folder and opens it with NewOnly. WriteFileSafely writes into that file and then, I assume, renames it over the target. If the process dies between those two points, nothing ever removes the file. No later run looks for it either, so the leftovers simply pile up.

The cleanup belongs at the start of WriteFileSafely, for the same path. It should look only at names that fit the writer's own pattern for that one file. I will anchor a regular expression on the escaped file name and allow 1 to 13 base-36 characters, since a 32-bit number in base 36 is at most 7 digits, so 13 is a loose upper bound. The candidates must be regular files and not links. The real difficulty is telling a dead write from a live one, perhaps in another process that writes the same file at the same moment. Age alone is not enough, because a slow write could be older than any fixed limit. So on non-Windows the writer will take an exclusive, non-blocking flock on its temporary as soon as it has opened it. The cleaner opens a candidate with O_NOFOLLOW and O_NONBLOCK, tries the same lock, and unlinks the file only if it gets the lock. On Windows an open file cannot be deleted, so QFile::remove alone already leaves a live writer's file in place. If the writer's own flock fails, I ignore that: the age limit is the fallback.

I still want an age limit of 60 seconds on top of the lock. There is a short window between creating the file and locking it, and during that window a fresh file could be unlinked. Comparing lastModified in UTC against now minus the limit closes that gap cheaply.

There is a name clash to settle. Another file already has a local RemoveStaleTemporaries that cleans the station database's six-letter save leftovers. I want the new function public, declared in the header next to WriteFileSafely so that other callers can use it, so I will rename that local one to RemoveKilledSaveLeftovers. That keeps the two apart and avoids shadowing or confusion.

Tests should pin down the following. An old file of the pattern is removed. A fresh one is kept. A file whose name only nearly matches, or a temporary belonging to another file's name, is kept. A symlink with a matching name is kept. An old temporary that another descriptor holds locked is kept on POSIX. Finally, WriteFileSafely still writes its target correctly after doing the cleanup.